The TesselControl wrappers in this source file don't match the project's formatting style, and neither do several other device files. Short one-line forwarding methods are spread over three lines, and one long call is wrapped in an odd place. Bring the file into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Most methods in TesselControl only forward to device(). writeSignalSettings and supportedFilters each have a body that is a single return, yet they still take three lines. writeMotionAssistantParam breaks its line right after the call's opening parenthesis, where the style expects the break inside the brace list of Tessel::MotionAssistantParams. The other files in this sweep get the same treatment: braces move onto the signature line, short functions and switch cases become one-liners, base-class lists wrap, and comments are re-aligned. So what I apply here is the formatter's output, not hand edits. That way the next formatter run on this file produces no diff at all.

Nothing semantic may move. The arguments to MotionAssistantParams stay in the same order: StartThreshold, StopThreshold, SelectorCode, IntervalCode. The return values are untouched, and so is the ternary in maxStimulPhases. No new test is needed, because nothing observable changes. The existing build and tests should pass unchanged, and a formatter check on the file should report it clean.